Today the RINEX readers of the conversion engine use process-wide state. Their byte counter, leap-second value, BeiDou numbering, output stream and stop request are all globals, and one job "owns" them while it runs. Tests have to set these values and then remember to reset them, because a forgotten reset leaks into later tests. Two jobs or scans can't safely work at once. Each job should carry its own state, owned by whoever starts it. Then the readers, the sample-extract window and the tests all work from that job's values, and one run can't disturb another.

The readers currently write to whatever GetConvertOutputFile returns. They add to a global byte counter that the progress poller reads without a lock. They read the leap value from GetLeapMs and BeiDou numbering from GetBdsEphemStyle, and they check RinexReadStopRequested before each block. The header comment says it plainly: one job runs at a time and the worker owns these while it runs. The tests show what that costs. The observation test calls SetLeapMs for a case and then SetLeapMs(0) after it. The nav test sets the BeiDou style to 1 and back to 2. The sample-extract test needs a TearDown override only to zero the leap value. Any early return between the set and the reset leaks state into the next test.

I'm moving all of this onto a context object the caller owns, which I'm calling CConvertContext. ConvertRinexObsToRange and ConvertRinexNavToLog take a CConvertContext pointer. The optional CompressedPhaseCounts pointer stays last for the observation reader. Leaving the globals in place and passing the context only sometimes would keep two sources of truth, so the accessors come out of engine_state.h entirely. What's left there is the status codes and the phase counts.

Everything that calls the readers has to change with them. That means the test helper RunRinexReader, which now hands the context to a two-argument reader lambda and takes an optional context of its own. It also means the range-source fixture, which now opens its own context and sets the output file on it instead of on a global, and the sample-extract window, which gets a context at construction. The worker and any scan code probably need the same treatment. I also need to check whether the codec's signal maps still read the BeiDou style from somewhere global, because the old comment says that style selects their numbering too.

In the observation tests, the fixture owns one context. The leap value is set on it per case, and the byte count is checked through m_Context.GetRinexBytesRead() against the size of the input. The failing-stream tests pass no context, so RunRinexReader probably has to supply a default one when the caller gives none. The tests should keep pinning down the same results as before: epoch times that follow the engine leap when the header lacks one, legacy BeiDou numbering, RANGECMP phase shifts, and source failure. Now that nothing gets reset after a case, each case of the epoch-time test sets its leap value on the one fixture context before it reads.